The ribbon's tab row carries only the tabs. The application has no ribbon help button at the right end of that row, as other ribbon applications do. It also has nowhere to show the colour scheme's logos there. Add a help button at the far right of the tab row that opens the same help as "Trelvik Help". Also let the window place its own pictures in that row, just before the help button.

Today the CommandBar constructor adds m_TabBar straight into the vertical m_Layout, with m_Stack below it. Nothing can sit beside the tabs, so neither a help button nor the scheme logos the main window wants to show has a place. I'll wrap the tab bar in its own horizontal row, held as m_TabRow. The row holds the tabs, then a stretch, then an auto-raised "?" QToolButton. The row then goes into m_Layout where the tab bar used to be. I'm not hard-wiring help into the bar. The button only emits a new HelpButtonClicked signal, and TMainForm connects that to ShowHelp(), the same handler as dxBarLargeButton6. That keeps the ribbon free of application knowledge.

For outside widgets I'll add AddTabRowWidget. It inserts at the help button's current index, so the button always stays last and each added widget lands after the stretch, at the right end. Adding widgets directly to the row would leave the button in the middle. The header needs the new members, the signal and a HelpButton() accessor so tests can reach the button. A test should check three things: the button is visible once the form is shown, clicking it opens exactly the URL that the Trelvik Help command opens, and the help index page is that URL.